Two test files each carry the same private copies of callLog and copyInto inside an anonymous namespace. The copies can drift apart, and any new test that needs them has to copy them again. The wanted outcome is one shared definition that every test uses.

Right now this end-to-end test file defines two things in an anonymous namespace. callLog joins tolvane::test::simCallLog() with newlines. copyInto copies tolvane::test::binPath(program) into a directory and adds ExeOwner permission. The other test file has the same two definitions, character for character. Since they are already duplicated, I move them into the tolvane::test namespace behind a ProgramFolder header and include that header in both files. I keep the names and signatures unchanged. Each file then brings the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

Putting them in a shared header is a better fit than a local macro or a base fixture. They are free functions, and the second file probably has no fixture shared with this one. The new implementation has to behave exactly as before: copyInto must still return false if the copy fails, and must set the execute bit only after a successful copy. The test build also probably needs the new source added. The existing tests that use these helpers are enough to check it.